The list-window tests check the state of the three action buttons (detail, delete, delete all) in a way that hides which button is wrong. One test compares a list of booleans against fixed all-true or all-false lists. Another uses a yes/no helper that only reports whether all three agree. When a check fails, the message does not show the state of each button. A second list test defines its own separate helper. The button check should read the same way in both tests and say exactly which button is in the wrong state when it fails.

Today the seznam-testů test builds a QList<bool> from the enabled state of btnDetail, btnVymaz and btnVymazVse. It compares that list against two constants, Povoleno and Zakazano. The protocol test has its own pair, Povolena and Zakazana, over btnPodrobnosti, btnVymazat and btnVymazatVse. That pair loops and returns a single bool, so QVERIFY on it fails with no detail at all. The QList comparison is somewhat better, but QCOMPARE on a list of bools gives a poor message. Both tests also repeat the same idea with different button names.

I'll add a shared helper, Povolene, to the Pomocnik header next to Texty. It takes the control names as one space-separated string, the same way Texty takes them. It returns one digit per control, '1' for enabled and '0' for disabled, in the order given. A failed QCOMPARE then prints something like "101" against "111", which points straight at the wrong button. A string also allows mixed states, which the all-or-nothing helpers could not express. I split with SkipEmptyParts so that extra spaces do no harm. Each file keeps a small local Tlacitka wrapper, because the two windows name their buttons differently.

The call sites change from Povoleno/Zakazano and Povolena/Zakazana to QCOMPARE against "111" and "000". The old constants and functions go away. The expectations stay the same: all enabled after deleting a record while some remain, and all disabled for another profile's empty list or once the last record is deleted. The tests should keep pinning exactly those points. Tests for other windows may check buttons in a similar way and could probably use Povolene too; that still needs a look.